On the sum-form conversion page, pressing Enter in a denominator cell moves the cursor to the next row. If I then type a digit, it is added to the zero shown there instead of replacing it. The next cell should open with its text fully selected so typing overwrites it.

In TForm6::SG_key, Enter on a sum-form grid reads the cell and stores the coefficient. It then calls gitter.zelle_waehlen(1, zeile + 1) before summen_tabelle_anzeigen() redraws the grids. So the next cell's editor probably opens on the old text, and the redraw changes that text underneath it. The typed key then lands after the zero rather than over a fully selected one. The fix is to swap the two calls: redraw first, then move the cursor. That way the editor opens on the freshly written "0", all selected. I'll add a comment saying why the order matters, and keep the zeile + 1 <= 20 bound so the last row still doesn't move on.

The test should do what a user does. Open the page, enter "2" in row 0 of SG_Summe_N, and check that the cursor is now on row 1. Then send a real Key_5 and Return. It should check that nenner_koeffizienten[1] is 5, not 05 or 50, and that no error message appeared.